Every client report class carries the same canvas, context, options and database reference members. Each also has its own copy of checkCancel and the "client database is not open" guard. I want that shared plumbing defined once, so the report classes stay consistent and new reports don't copy it again.

TransactionBlotterReport holds canvas_, ctx_, opt_ and db_ itself, and its constructor sets db_ from *ctx.database. It has a private checkCancel that pumps ctx_.status events and calls canvas_.abort() when cancel is requested. printTransactionBlotter and exportTransactionBlotter each throw DatabaseError when ctx.database is null. CustomSummaryA, AssetAllocation, TaxQualification, AssetReports, Ytd and PortfolioPerformance repeat the same members, and most of them repeat checkCancel too.

I'll make a base class template on the options type that owns those four references, checkCancel and a requireDatabase helper. Each report inherits from it privately, because the shared state is plumbing and not part of the public interface. A free helper alone would still leave the members duplicated in every class.

Member names must stay canvas_, ctx_, opt_ and db_ so the method bodies don't change. AssetReportsReport keeps totals_, which is now initialized after the base. The export path has no report object, so requireDatabase has to be callable without one; it probably belongs as a static or a free function. The DatabaseError include may move into the base header.

Tests should check that a missing database still throws before any printing, and that cancel still aborts the canvas.